The app has two CSV exports that carry the same process quantities, the piston position and the energy ledger (work, heat and the x/y/z energy parts), but they write them differently. One export writes the ledger doubles as the shortest text that reads back to the same double. The per-reading process CSV runs every column, piston included, through a different formatter. The same reading can therefore come out as different text depending on which file you save. Both exports should write the piston as a single-precision reading and each ledger value as an exact, round-trippable double, with identical text in both.

In this file, the ledger columns (temperature_start and temperature_end in the run table, plus work, heat and the three energy columns in the series table) go through a file-local exactNumber. It calls std::to_chars for the shortest round-trip form and returns an empty QByteArray for non-finite input or a conversion error. The piston column already uses the shared floatText. The per-reading process CSV builder, though, runs piston and all ledger values through cNumber. Its exact output needs a look, but it is probably not the same shortest-round-trip text. The inconsistency exists because the round-trip formatter for doubles sits hidden in this one file and the other exporter cannot reach it.

I'll move it into the shared utilities next to floatText as a double-precision sibling with the same shape, and switch both exporters to it. The readings CSV will also use floatText for the piston. A second private copy in the other exporter would only let the two drift again. Changing cNumber itself could affect other callers I haven't checked. One behaviour shifts. std::to_chars formats infinity and NaN successfully, so non-finite values will print as "inf", "-inf" or "nan" instead of an empty field, and the "nan" fallback only covers a to_chars failure. I need to check that measured() and whatever reads these CSVs accept that. The 32-byte buffer is enough for the shortest form of any double.

A test should build a GasReading and a RunResult and check three things. The work, heat and energy cells must be identical text in both exports. Each must parse back to the exact double, so a value like 0.1 prints as "0.1" and not a long expansion. The piston must be rounded to float precision in both.